The display device is pure software now, but it still pretends to be DirectDraw. It simulates video memory running low, and below fixed thresholds it stills animations or forces 16-bit full-screen. Surfaces can be "lost" and restored. Every call reports a raw DirectDraw HRESULT. None of this can happen on the software device, yet callers and tests still have to handle it. I want that pretence gone and errors reported as a small set of named results. Failed set-ups must still end with the familiar DirectDraw wording.

Today `display_create` reads a free video memory figure from the device. This test checks it as 64 MB on `display->freeVideoMemory`. Below 6291456 bytes it sets `lowVideoMemory` and logs "not enought free vram, disabling animations". Below 4194304 it forces 16 bits per pixel in full-screen and logs a second line. The surface code keeps a linked list of live surfaces so they can all be marked lost at once. `usable` answers `DDERR_SURFACELOST` for a lost surface, and `display_restore_surfaces` rebuilds the back buffer, optionally in system memory. Results are `DdResult` values that keep their DirectX numbers, and `dd_error_text` maps them through a table to Microsoft's texts.

All of this exists only to stand in for hardware behaviour. Nothing in the software device ever runs out of video memory or loses pixels on its own. The only way to reach those paths is through test hooks like `device_test_set_free_video_memory` and `device_test_lose_surfaces`. The cost is real, though. There is a global live list in surface.cpp, an extra argument on `device_create_surface`, and result checks everywhere that can never fail in practice. There are also threshold constants and `clamp_int32` in the display set-up.

I could keep the HRESULT numbers and just stop producing the lost and low-memory ones. But then the type would still suggest a whole DirectX range of outcomes the device cannot give. I will replace it with a `DeviceError` enum that names only what the device can report: None, Generic, OutOfMemory, InvalidParams, InvalidPixelFormat, TooBigSize, OutOfVideoMemory, NoHardware, PrimaryExists and NoWindow. The enum will live in a `platform/device_backend.h` header that both the display code and the tests include. `device_error_text` keeps the exact DirectDraw sentences, including their trailing spaces, because those still end a failed run. Operations that only fail on a bad argument, like `device_blt_fast` and the internal `usable`, return a plain bool, since there is nothing more to say. The second-to-last argument of `device_create_surface`, which every call here passes as 0 and which probably chose the memory placement, goes away with the restore path.

On behaviour: a full-screen request for 32 or 8 bits is no longer bent to 16 by a memory figure. Windowed mode still takes the desktop depth, as `WindowedTakesTheDesktopDepth` checks. `Display` loses `freeVideoMemory` and `lowVideoMemory`. Anything that reads `lowVideoMemory` to decide whether pictures animate needs a look, as do any callers of `display_restore_surfaces`. The 5-5-5 sixteen-bit desktop path is untouched.

In this test file, `LowVideoMemoryThresholds` goes entirely, and so do the teardown reset of free video memory and the two memory assertions. The present test keeps its retargeting part: it points the target at another surface, presents, and expects the target back on the back buffer with `targetClip.right` at 640. I drop the lose-and-restore half and rename the test to match. Surface creation now checks for `DeviceError::None`. The header comment stops mentioning restoring.

The error-text test should pin the exact wording for None, InvalidParams, OutOfVideoMemory and NoHardware, since those are what a user sees. It should also check that each other enumerator has a real text rather than "unknown". There is no longer an out-of-range code to feed it, so the "unknown" probe with a raw integer goes. In the device tests, the check that codes keep their DirectX numbers disappears. Creation with bad sizes should map to InvalidParams, TooBigSize and InvalidPixelFormat and leave the output pointer null.